The store-file fuzz target reads the folder list but never builds it into the folder tree. Tree building now does more work, such as bounding how deep folders may nest, so it needs fuzz coverage on hostile folder lists: deep chains, shared ids and cycles.

The fuzz harness writes the input as a store file. It reads it through StoreReader::ReadStoreIndex as "folders.dbx" and as "Ordner.dbx", then reads message sources at offsets taken from the records. The folder records land in records.Folders but are never handed to FolderTree::Build. The tree builder has a pass loop that guards against shared ids making folders swap places, and it now gets a depth bound that moves everything below the last allowed level up onto that level. Both are exactly the code a crafted folder list would push on, so the fuzzer should exercise them.

The simplest fit is to call FolderTree::Build(records.Folders) right after reading the folder list. That point comes before the second read appends to the same records, so the tree is built only from what the folder list produced. The result can be discarded, because the goal is to catch crashes, hangs and sanitizer reports in building. I also include store/FolderTree.h and update the header comment to say the folders are built into the tree. No budget is needed, since Build is expected to bound its own pass count.